A progressive JPEG with thousands of scans can take minutes to decode when it is chosen as a logo or subtitle picture. Escape and quit cannot stop the decode. The operator only sees a generic "cannot open" message. Such files should be refused before any decoding starts, and the operator should be told why. Escape or quit should end a decode that is already running.

Today LoadPictureInBackground takes only a path and hands back an optional QImage. ReadPictureFile honours `cancelled` only between read pieces, so once decoding starts nothing can stop it. A progressive JPEG with thousands of scans makes the decoder pass over the whole picture once per scan. ReadPictureFile is gaining a scan bound, a cancellable decode and an optional PictureRefusal out-parameter. This background wrapper has to carry that reason out to the dialogs. I'll add an optional `refusal` pointer that defaults to null, so existing callers still compile. The work writes into a local, and I copy it out only after the job ends, so the dialog never sees a half-written value.

Turning a refusal into words belongs here too, in NoticeOfRefusal, so the logo and subtitle dialogs don't each build their own Notice. It returns nothing for refusals that have no words of their own, and the logo dialog then falls back to its old message. The subtitle dialog currently says nothing on failure, so it shows only the scan refusal. Tests should pin down that exactly 100 scans are read, while 101 and 5,792 are refused by every read path. A cancel during the decode must return nothing.